When the serial cable or USB adapter is pulled out while the program is connected, the user gets no message that the link to the device is lost. The window can also stay locked in its connected state, with the port controls disabled, so the user cannot reconnect. The program should say plainly that the link is lost and name the port. It should drop any exchange that was in progress and unlock the window so the user can press Connect again, on the same port or another one.

At present PortLink only registers a receive sink with the PortLine. PortLine's port event handler returns early on anything that is not PortEvent::Receive, so a device-gone event is ignored. On top of that, waitForEmptyTransmitQueue waits until outBufferCount reaches zero, and a closed port may keep counting bytes it will never send, so a send in progress can hang. I'm adding a gone callback on PortLine that fires on PortEvent::Gone, and I'm having the transmit wait also stop when the port is no longer open, throwing PortClosed. That way a waiting send ends as an error instead of spinning. Callers of the sends probably need a look to check how they handle a platform::Error.

In PortLink, gone() resets the window to a disconnected state:
- It clears the receive/send/set_time/set_output_command flags, link_ok and Buffer.
- It clears autoload_done, because a different panel may be attached on the next connect.
- It stops Timer_help, hides Label_link and restores Command_send's colour.
- It calls enableWorkingControls and re-enables Cmd(0), cmbPort and Combo_com.

It then shows a critical message naming the port. The port name comes from cmbPort's selected item, or an empty string when nothing is selected. The text goes into a static portGoneText so tests can compare against it. A test should raise Gone on a connected window and check three things: the message text, that the port controls are enabled again, and that the link flags are cleared.